When a scheduled run refuses some projects because their server trust was never accepted, the program still exits with 0, as if everything succeeded. The run should end with the error exit code (2) so schedulers and scripts can tell that projects were skipped.

In the trust test, three sites get a new file and the program runs unattended. Only the site whose trust was accepted in the connection test uploads `neu.html`. The other two are refused and their server folders stay without the file. Yet the run currently reports exit code 0. A caller like a task scheduler sees success even though two of the three projects never published anything. The refusal is probably recorded only in the protocol, and it is probably not carried into the overall result that decides the exit code.

I want a refused project to count as an error for the whole run, so the process ends with 2, the code the test treats as meaning errors. One refused project is enough to trigger it. The other projects must still be processed, not aborted. The test should keep its file-existence checks, which confirm that sites 0 and 2 stay untouched and site 1 still publishes, and it should now expect 2 instead of 0. The code that maps run results to exit codes needs a look, so that a trust refusal feeds into it.